When hot key registration fails, the main window decides whether another program holds the combination by comparing the raw error number against one hard-coded code. That is fragile and platform-specific. The "taken" message should instead follow the registrar's own judgement of whether another program holds the key.

Today frmMAIN::RegisterHotKeys asks m_hotKeys->RegisterKey to register each combination and logs the refusal's description when it fails. It then adds the combination's text to the taken list only if refused->number equals kHeldElsewhere, a file-local 0x8004041B. So the window knows one particular error code from the hot key backend. If the backend reports the same condition with another number, which is probably true on other systems or paths, the user is not told the key is taken. The alternative is to keep the number and add more constants here. That spreads backend detail into UI code, so I'd rather the refusal carry a boolean heldByAnotherProgram.

Once the UI stops using the constant, I can delete it. The refusal type and RegisterKey need the new field, set wherever the backend maps its error, and that mapping still needs checking. I also need to see whether anything else reads number. A test should pin down two things. A refusal flagged as held elsewhere lands in the taken list. Any other refusal is only logged, whatever its number.